When two Ferrowin windows save into the same game folder, or another program writes a game file while a Save is running, the user gets no clear message about it. Each of these failures needs its own plain English message that names the folder or file concerned.

The store is about to take a per-folder lock before saving, and it will compare each game file with what was read just before replacing it. That adds two failure codes: folder_busy, whose path is the game folder, and changed_during_save, whose path is the file and whose first arg is how many times in a row the change happened. describe() maps them to new texts. For changed_during_save it falls back to "1" when no count is given. I add rows to describes_every_failure_data so that the English wording is pinned next to the existing cases.

The busy case should check that the folder is quoted as given and that the text names another Ferrowin window rather than some other program. The changed case should pass "3" and expect "(3 times in a row)" with the path quoted. Both rows expect false in the last column, like the neighbouring rows. A separate row for the missing-count fallback might be worth adding later.